Two statements in the painting helpers don't follow the project's formatting style. The brace initialiser for the ball colour table and the range-for header in the sparkle painter run long or wrap differently from the rest. They should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

In paintBalls, the Colours array puts the opening brace and "=" on the declaration line and drops the six QRgb values onto the next line. The formatter wants the line broken before the "=" instead, so the initialiser starts on the continuation line. In paintSparkles, the range-for over four QPointF sparkle positions sits on one long line, probably past the column limit. It needs breaking after the colon, with the braced list on a continuation line. The opening brace of the loop body stays at the end of that line.

This is whitespace only. The colour values, their order, the Numbers array and the four sparkle points stay exactly as they are, so rendering is unchanged. I'd rather reformat these statements exactly as the formatter emits them than hand-wrap them differently, so a later formatter run doesn't churn them again. No test is needed beyond the existing build and any rendering comparison still passing.